The preview window's code and its public accessors still carry names that tell nothing: Picture1, Text1, UpDown1, Frame4, PrtSetCmd, ClpCpyCmd, PrgEndCmd, CalcFontRatio, and print-state fields like MinMarX, ClipMode, PrtSurf and FontRatio. Anyone reading or testing the window has to learn what each one stands for before the code makes sense. Rename the controls, layout constants, accessors and state fields so each says what it is: the preview picture, the margin fields and spinners, the print, copy and close buttons, and so on. Behaviour, layout and captions must not change.

Right now BuildControls creates a PictureBox held in picture1_, a group box called frame4 that holds four captions, four read-only QLineEdits in text1_ and four UpDown spinners in upDown1_. It then adds the preview, print setup, print, copy and close buttons. Two of those sit in frame1, the copy and close buttons sit in anonymous frames built from kFrame2 and kFrame3, and the preview button sits on the window itself. PaperSetup reads MinMarX and MinMarY from the paper, hides prViewCmd_, whitens picture1_ and clipPic_, and sets ClipMode to 0. The code works. The problem is the names: someone reading this file has to already know which frame is the margin frame and what "PrgEnd" means.

I'll rename along what each thing does. picture1_ becomes previewPicture_, text1_ becomes marginFields_, and upDown1_ becomes marginSpinners_. The buttons become previewButton_, printSetupButton_, printButton_, copyButton_ and closeButton_. In the layout header the frames become kMarginFrame, kPrintFrame, kCopyFrame and kCloseFrame, and the MarginControls members label and text become caption and field. The UpDown widget becomes ArrowSpinner in a header of matching name, and ClipPicture becomes ClipboardPicture. CalcFontRatio becomes MeasureFontRatio, because it measures printer text width against preview text width. I thought about keeping the old names and adding explanatory comments, but a comment only helps where it is written, and every call site and test would still read Text1(2). It is cleaner to rename the accessors too, to PreviewPicture, MarginField, MarginSpinner, PrintButton and so on, with one comment giving the margin index order: 0 left, 1 right, 2 top, 3 bottom.

In PrintState, ClipMode changes from 0 to a boolean forClipboard = false. That is the one spot where the type changes and not just the name. Every other place that reads it has to be checked, so that a test against 0 or 1 becomes a plain truth test with the same meaning. MinMarX and MinMarY become minSideMargin and minTopBottomMargin, which matches the i < 2 split in PaperSetup where indices 0 and 1 are left and right. The other fields become margins, surface, fontRatio and fontScale.

The rename spreads beyond this file. The window header needs the new forward declaration, members and accessors, and its comments lose the old control names. The layout header needs the new constants. The file that draws and prints needs CoordinateSetup, Preview and PrintPage updated. Probably the page drawer and the clipboard-copy path read PrintState fields too, so they need a look, as do the spinner and clipboard picture sources, the build list for the renamed headers, and any tests that reach controls through the old accessors.

Nothing about behaviour should move. The twip values stay exactly the same: 8790, 2130 for the margin frame, 9435, 390 for the preview button, and the rest. SetRange still gets least, kMaxMargin, least. The hidden preview button stays hidden, and the connections still go to the same slots. Since names are all that change, the risk is an order mix-up: in the loop of connects I have to pair each renamed button with the same slot it had before.

Tests should still find four margin spinners whose minimum follows the paper's side or top/bottom minimum and whose value is mirrored into the matching field. Pressing PrintButton, CopyButton or CloseButton should run the same commands as before. The controls should land at the same pixel positions, and the preview should still use the measured font ratio while printing uses a scale of 1.